On the account screen, after I save a new account, the window no longer closes on Escape. The price I typed stays in its box after the save, on purpose, so the next account can reuse it. But the window still treats that price as unsaved typing, so Escape keeps the form open even though nothing new has been entered. Once the screen has taken an entry and started a new one, Escape should close the window again, even when a kept box still shows text. The existing Escape behaviour must stay as it is: the window stays open while there is real unsaved typing or a correction in progress.

The window decides on Escape through `holdsTyping()`, which counts text the collector typed and the screen has not yet saved, emptied or refilled. That rule probably reads each line edit's modified flag. A programmatic `setText` clears the flag for the box it touches, so a save that empties the code and name boxes resets those. The price box (`BirimFiyatEdit`) is left alone on save so its value carries over. Its flag is never reset, and the window goes on thinking there is pending typing, so Escape leaves it open.

I could have each screen reset the flags after its own save. That would spread the knowledge of which boxes keep their text into every form, and "Yeni" and any other reset paths would need the same care. A better hook lives in `FormWindow::setControls`, which every form already passes through. There I can connect `textChanged` on every `QLineEdit` child. When a box becomes empty and is not modified, the screen emptied it rather than the user, and that marks the start of a new entry, so I clear the modified flag on every line edit in the window. The user clearing a box by hand leaves it modified, so that case is not treated as a new entry. Refilling a box, as a correction does, is still covered by `setText` clearing that one box's flag. I'll reword the comment on `holdsTyping()` to describe this: typing counts from the last time the screen emptied one of the window's boxes.

Edge cases: in the intake screen, the correction flow relies on the separate Escape step that gives up a correction. It must still keep the window open, and it should not be disturbed by this. A screen that empties a box at some other moment, not just on save or "Yeni", would now also forget typing in the other boxes. That fits the idea of a new entry, but the forms are probably worth a look for such cases.

In the existing Escape test I'll replace the `correcting` boolean with a small enum for the step taken before Escape: nothing, save, or correct. The new case types a price into `BirimFiyatEdit`, fills code and name in code, and calls `KaydetButClick`. It asserts that `Cariler` now holds two rows, so the save really happened. Escape should then close the window. The correction case must still stay open and clear `kayitnoEdit`.